When the web engine's helper program (QtWebEngineProcess) is not installed, opening a page in the built-in browser makes the engine abort the whole browser process. The user gets no explanation. Before the engine is started, the browser should work out that this has happened and refuse the navigation with a clear Chinese message. If QTWEBENGINEPROCESS_PATH points at a file that does not exist, the message should name that variable. Otherwise it should list where the program was looked for and name the Debian package to install. The same refusal should also be available to callers that only want to check.

At the moment, Navigate validates the URL inline and does nothing more. An empty string throws a BrowserControlError saying the address is empty, and a QUrl that is not valid throws one saying the address is invalid. Anything else goes straight to view()->load. If QtWebEngineProcess cannot be found, that load aborts the engine and the program exits with the engine's own terse message. The helper that hosts this browser now reports answers back to the main program, including fatal ones, so refusing before the engine starts lets the search end cleanly at the row that failed. Otherwise the whole helper disappears.

I am pulling the checks out into a static Refusal(url). It returns an empty string when navigation can go ahead and the message text when it cannot. Navigate throws whatever Refusal returns, so callers that only want to ask can call Refusal without catching an exception. The address checks come first and keep their current texts. The engine check comes last, through a helper in an anonymous namespace. If QTWEBENGINEPROCESS_PATH is set, that is the only candidate, because the engine trusts it exclusively. If it is not set, the candidates are LibraryExecutablesPath, BinariesPath and the application directory. I am being generous on purpose. A false alarm would lock the user out of the browser entirely, while a miss only falls back to the engine's own message. So I check existence with QFileInfo::exists and do not try to check whether the file is executable. The two failure messages differ: one tells the user to fix or remove the variable, the other joins the paths that were searched and names libqt6webenginecore6-bin.

Stop also needs attention. It called view(), which probably creates the view on demand. Stopping something that never navigated should not bring up the engine, so Stop now touches m_view only if it exists.

For tests, the unchanged messages for an empty or malformed URL need to stay the same. A nonexistent QTWEBENGINEPROCESS_PATH should produce a refusal that names the variable and the path. With a valid URL and an engine that can be found, Refusal should return empty. Stop on a browser that has never navigated should not create a view.